Saving a patch from the editing state shows its own error box when the write fails, and then reports only a bare outcome of written, cancelled or failed. Confirming a loss before a command reduces everything to yes or no. Callers therefore cannot tell "the user called it off" from "the save failed", and they cannot decide for themselves how to show a failure. Each command should get the failure back with its message and show it the way the window shows other errors. A refused question should stay silent.

Right now `SavePatch` returns the `Saved` enum. When `SavePatchFile` gives back a non-ok status, `SavePatch` calls `prompt.Error(status.message())` itself and returns `Saved::Failed`. `ConfirmLoss` returns a bool, and the path from its save compares against `Saved::Written`. So a failed write looks the same as a cancellation to anyone calling `ConfirmLoss`. The failure's message is lost once the state object has shown it. This doesn't match the command side either. The window's patch-running code now takes a returned `Status`, shows `Error` unless the code is `Cancelled`, and stays quiet otherwise.

I'll make both functions return `Status`. `SavePatch` returns `Status::Cancelled()` when the mismatch question is declined. It hands back the status from `SavePatchFile` unchanged when the write fails, without prompting. On success it returns `Status::Ok()`, after marking the patch saved and emitting `patchStateChanged`. `ConfirmLoss` returns Ok when nothing would be lost or the user picks No. It returns Cancelled on Cancel or an empty chosen path. After Yes it passes through whatever `SavePatch` returns. I keep the `Prompt` parameter on `SavePatch` because it still asks the mismatch question; it just no longer reports errors. Keeping the enum and adding an out-parameter for the message would be clumsier. A single `Status` already carries the Cancelled-versus-error distinction the callers need. Both functions get `[[nodiscard]]` so a caller can't silently drop a failure.

Callers change with this. `TForm1::SavePatchNow` has to show `Error` for a non-Cancelled status itself. Every `ConfirmLoss` caller also needs a look, because it must now show a failed save rather than just stop. The header comments should state the three outcomes. In the tests, the random-edit test should assert that a `SavePatch` result is either ok or Cancelled, so a refused text never counts as a failure. "Written" becomes `.ok()`. The explicit cancel case checks `code() == Status::Code::Cancelled`.